The bitmap row-padding test only checks a handful of header fields: file size, pixel-data offset, width, height and image size. A file with a wrong signature, DIB header size, bit depth, compression mode or colour-table count would still pass. Those other header fields should be checked too, so that every generated file is confirmed to be a valid 24-bit uncompressed BMP.

The parameterised BitmapRows test already builds a file with bitmap::MakeBitmapFile. It asserts the total size, then reads little-endian values with the Le helper at offsets 2, 10, 18, 22 and 34, and then walks each row to check the stride and the zero padding. Nothing confirms the leading "BM" magic bytes. Nothing confirms that the info header declares 40 bytes at offset 14, 24 bits per pixel at offset 28, no compression at offset 30, or a colour count of zero at offset 46. A regression in any of those would leave a file that viewers reject, and this test would not catch it.

I am adding the checks inside this same test rather than writing a separate header test. That way they run for every width and height case in the parameter set. The existing size assertion already guarantees the buffer holds at least 54 bytes, so reading these offsets stays in bounds. The bit-depth field is two bytes wide, so I read it with a length of 2. I am leaving the row and padding checks unchanged.